The UI widgets are moving to partial repaints. The morph pad will redraw only where its point was and is, and glow changes will come in steps. The envelope graph will redraw only around its playhead. The tests can already save pictures, but they cannot yet judge whether two renderings match. We need test helpers that measure how two same-size images differ, with blending-order rounding told apart from real errors. We also need a way to paint a component under a window's scale and fractional offset, so cached or partial drawing can be checked against a direct paint.

The shared picture helpers in the quorveltest namespace end with a function that returns true after its checks. They can render and save pictures, but nothing compares two images. The new tests for the morph pad and the envelope graph need that comparison. They paint frames the way a window repaints dirty regions, or from cached layers and sprites, and then check the result against a full direct paint. An exact match is too strict. Blending translucent pixels in a different order can move a channel by a level or two. So I want a difference summary with three numbers: pixels that differ at all, pixels that differ by more than two levels, and the largest per-channel difference. That lets a test allow rounding while still catching a missing or misplaced stroke. The comparison covers only the overlapping width and height, which is safe if the sizes ever disagree.

For rendering I want a helper that copies what a window does. It scales by the display factor, translates by a possibly fractional offset, and clips to the component's logical bounds. It paints over an opaque dark backdrop so alpha doesn't hide differences. The image is the scaled size rounded up plus one pixel, so a fractional offset never cuts off the right or bottom edge. Tests should run it at scales like 1, 1.5 and 2 with a non-integer offset. They should assert that beyondRounding is zero and largest stays small.